Under Double Commander on Linux, the plugin's special entries are unusable. The help entry cannot be copied or viewed, because its "unknown" time breaks the host's time conversion. The "go to Sessions" entry and the session entries show a size of -2, and pressing Enter on them never reaches the plugin. Non-Windows hosts should get a real time, size 0, and a file type they treat as a regular file. Windows hosts should keep the current "unknown" values.

Right now FillHelpEntry, FillGotoSessionsEntry and the session folder's NextEntry all call SetNoTime. FillGotoSessionsEntry and NextEntry also call SetNoSize, so their size fields read 0xFFFFFFFF/0xFFFFFFFE. Total Commander on Windows understands these sentinels. Double Commander does not: converting that time overflows, and it shows the size as -2. Attribute 0x80000000 is a further problem, since Double Commander reads it as "dwReserved0 holds a Unix mode". With dwReserved0 zeroed, or holding the session address, the mode says nothing sensible and Enter never gets through. I will not detect the host at runtime. A compile-time switch on _WIN32 is enough: Windows keeps the current values, and everywhere else these entries get a real time, size 0 and mode 0100600 (S_IFREG | 0600). The help entry takes the build time, because it carries the help documents. The other entries take the current time. The session address stored in dwReserved0/1 then has to become Windows-only. Sessions are found by name, so nothing reads that address back. FillSpecialEntry should set the mode too.

The test for the help and goto entries has to follow this, assuming it runs on a Linux host. The help entry's time should equal BuildFileTime split into high and low halves. The goto entry should have dwReserved0 equal to 0100600, size 0, and a high time word other than 0xFFFFFFFF. Its name check stays as it is.